The flow and host tables cannot be built or tested without the capture driver. They include the driver's header to get the packet clock and the window arithmetic, and each table's source also defines the driver's global table pointer. Packet decoding is buried inside the pcap callback, so it cannot be exercised without a live handle. I want the clock, the decoding and the tables to stand on their own, with the driver depending on them and not the other way round. Packet handling must not change.

Today the driver's header carries several things the tables need: g_packetTime, secondsBetween, kWindowSeconds and windowLength. flow.cpp and host.cpp include that header for them, and each defines one of g_flowTable and g_hostTable, which flow.h and host.h declare. So every table source depends on the driver, and any test of a table drags in pcap. onPacket also decodes the IPv4 header inline. That covers the caplen check done in 64 bits, the fragment test, the header length used as it stands, and transport fields that read as 0 when not wholly captured. None of that logic can be reached except through the callback.

My plan is to move the clock and its helpers into a small header of their own with one source file for g_packetTime. The tables will include that instead of the driver's header. Ownership of the two table pointers moves to the driver: main.h declares them and main.cpp defines them, since createTables is the only code that fills them. Because main.h declares them, it needs flow.h and host.h for the types, and it probably still pulls in the clock header so that existing users keep compiling. Decoding becomes a function that takes the bytes, caplen and link offset and returns an optional observation. onPacket sets the clock first and returns early on an empty result, so a short frame still moves the clock only.

Other code that included main.h just for the clock probably needs to switch to the new header, and I still need to check that. Tests should call the decoder directly. They should cover a negative offset and a frame one byte short of the 20-byte header. They should cover a fragment whose ports stay 0, ICMP type and code read into the port fields, and a TCP header cut off before the flags. One more test should check that ports keep wire byte order.